When the system parameter "ENABLE_DSSBFSB_SHOW_FKSSQ" is on, the current payer can still hold declared "00" masters whose details lack a fee period. Callers need a way, through the manager service, to clear those records and learn how many went, since the DAO can already remove them but nothing exposes it.

The DAO already offers CleanSbWithoutFkssq(djxh, removed). It removes the payer's declared masters of kind "00" that have a detail without a fee period, along with their details and persons, and reports the count. TRcsbMgr has no matching entry, so callers would have to reach the DAO directly. The manager should check the parameter itself and supply the current payer through taxml::CurrentDjxh(). With the parameter off, the call is a successful no-op.

I don't use Forward here because it can't express the parameter gate, and Boundary needs an error-string out parameter that the interface doesn't have. So I write it by hand: set removed to 0 first, return true when the parameter isn't "Y", copy the DAO's GetErrorMessage into ErrorMessage on failure, and catch std::exception into ErrorMessage plus LogMgr. Tests should cover three cases: parameter off gives true and 0; parameter on forwards the DAO count; DAO failure gives false with its message.